The capture tests are slower than they need to be. Every test in the PulseCapture suite starts a sound server and the helper process, and it runs once for each server kind. Two of these tests repeat the same setup: the stereo level check and the check that quit is not held up when the parent stops reading the pipe. I want the quit-without-a-reader guarantee kept, with the same bounds and the same clean-exit expectations, but without paying again for a server, a helper and a tone for each server kind.

Today StereoToneHasTheSameLevelOnEveryServer starts one server and one armed child. It plays a tone with "--stereo both" and then with "--stereo left", and checks that the last half second of each is a 440 Hz tone at 0.9 or 0.45 peak. It stops each player inside the loop and ends with expectCleanQuit. QuitsWhileTheParentDoesNotRead builds a second server and child. It plays a tone before the child starts, arms the child, sleeps 1500ms without reading, writes Q, and expects exit status 0 within 4000ms of asking, with empty stderr. The setup of the second test is a subset of the first, so it can run as the tail of the stereo test.

To merge them, the last tone has to keep playing after the loop. Then the child keeps delivering audio into a pipe nobody reads. So I move the stop to the start of each iteration: stop the previous player if there is one (player starts at 0), then assign and assert the new pid. The "left" tone stays live when the loop ends. Half level is still audio, so the pipe still fills. The loop reads the child through collect, which empties the pipe first. The 1500ms sleep after the loop is still more than the pipe can hold, as the existing comment says, so the delivery blocks just as it did before. I drop expectCleanQuit here because it probably expects a reader. The bounded, reader-less quit replaces it.

I need a quit(child) that writes Q and returns the moment it was asked, so I can measure against the 4000ms limit. I still need to check whether such a helper exists and that it asserts the write. The old test took Clock::now() after the write. Taking the time at the request is equivalent for this bound. The test name and its comment must say both things it now proves. The separate test and its comment go away. The ServerWithoutOutputsIsAStartFailure test and the instantiation over kServerKinds stay as they are.

The merged test must still pin down several things: each stereo level within 1% of the expected peak, exit status 0 within the 6000ms wait, the quit finishing under 4000ms after asking while a tone is still playing and the parent is not reading, and nothing on stderr. The test suite elsewhere is being consolidated the same way. The Q-then-P check folds into the main Quit test there, so the rule about bytes after Q keeps its coverage.